When the window's language changes while the preset list is open, the two tab buttons at the top ("Preset List" and "IR(20)") keep showing their old labels. The IR tab's contents also stay in the previous language. The list's other texts, such as the search placeholder and column titles, already update. The tabs and the IR tab should switch language at the same moment as everything else.

In the constructor of ZrPresetListWidget, the two ZrToggleButtons are created inline and handed straight to tabRow. Their labels come from zrTr against the locale as it is at construction time. No pointer to either button is kept, so applyTexts, which runs on every locale change, has no way to relabel them. That is why they stay stale while the search field, numberTitle_ and nameTitle_ follow the language. I will keep both buttons as members, presetTabButton_ and irTabButton_, declared next to tabs_ in the header with a forward declaration of ZrToggleButton. applyTexts will then call setLabel on each with the same zrTr keys the constructor uses. I need to check that ZrToggleButton actually offers setLabel, or add it.

The IR tab is built with localized text baked in, so relabelling it piece by piece would be fiddly. Its content is cheap to regenerate, so the locale subscription will call rebuildIrTab after applyTexts. The order matters only in that applyTexts touches the members, and they are all set before the subscription can fire. The constructor's final applyTexts call reaches the buttons, but by then they already exist. A test should switch the locale and check both that the tab buttons' labels match zrTr for the new locale and that the IR tab's texts are regenerated.